Stop currently blocks the window while the server shuts down. With automatic restart on, the next supervision tick also brings the server straight back, so Stop does not actually stop anything. A stopped server should stay stopped, and the window should keep responding while the server ends. Start and Stop should not be offered until the server is gone.

Right now Session::Stop calls StopApp synchronously and sets Stopped or Running from the result. The UI thread waits on it. It also leaves m_nAutoRestart untouched, so RestartIfEnded relaunches the server on the next tick. I'll split stopping into a begin step and a continue step, with a third state, Stopping, in between. A front-end timer calls ContinueStop until the record reports done, or refused, which returns the session to Running. I'll use polling rather than a blocking wait with a timeout because it keeps the event loop alive. Stop itself clears auto restart in the record, saves only that key, and tells the view to uncheck its box. Start must then reject any state other than Stopped, RestartIfEnded must leave a Stopping session alone, and Refresh must continue a Stopping session's stop instead of checking the app.

For the page test, clicking Stop may already finish the stop. So I'll check that both buttons are disabled only if the state is still Stopping. Then I'll poll ContinueStop until the state leaves Stopping. After that, the test expects the Stopped buttons, no process, the pid reaped, an unchanged ini (AUTO_RESTART was already 0), and the same command line.